When other programs keep committing while a clerk scrolls a long list, each batch the list fetches is checked against a change mark that probably covers the whole database, or on a server perhaps more. Any commit at all, to an unrelated table or even to another database on the same server, then makes the list treat its batch as stale and do extra work. Scrolling should cost about the same however busy the rest of the system is. Commits that cannot touch the listed rows should cost little more than a look at what was committed. None of this should make the list report that it changed.

Today `open` records `keyed.mark` from `Driver::of(db).changeMark(db)` once the keys are read. `readBatch(asMarked, …)` reads a batch and then compares a fresh `changeMark` with that mark, returning false when they differ. The mark says only that something was committed somewhere, not where. I have not traced what the caller does after a false return, but it is probably a recheck or a re-read of held rows. On a busy set that means paying for it on nearly every batch, even when the commit was to a header table or to another database. The cost grows with how busy others are, not with what the list shows.

The other files move the list to per-table counts. A count table, `kChangeCounts`, is kept by triggers that setupgrade installs when a set is opened for writing, and scratch tables are left out. `tablesOf` gathers the tables a list names in its table, join, condition and columns. `readBatch` no longer compares marks itself. The mark is taken before the keys when a transaction is already open, and the list gets a credit of the rows it holds. I could instead narrow the server-wide mark, for example by filtering it per database. That still would not separate the listed table from its neighbours, so a commit to `入库信息表` would keep costing a list of `入库信息详表`. Counting per table is what lets a list tell what could touch it.

This file's part is the test that pins the cost down. It should count statements, not time, using `sql::statementCount()` around each `fetchMore`. The bounds are per batch fetched after the first, with `batches = (lines - 1) / kBatch`. The list must be long enough to scroll through many batches, so I use `kWhole + 40 * kBatch` rows in `ckmc = 'W1'`, plus one extra row in `W2`. That extra row lets me commit to the listed table without touching any listed row. Before listing, I call `setupgrade::addLaterColumns` so the counting triggers exist, as they would after the clerk's program opened the set.

There are three cases, each committing once before every batch. The first updates another table, `入库信息表`, with an allowance of at most 2 statements per batch. The second updates the `W2` row of the listed table itself, and its count really moves, so it may cost up to 6 per batch. That is still a small bound that the rows held must not break. The third, on Postgres only, updates a table in a separate database on the same server, allowed 2 per batch. On SQLite that case is skipped.

In every case the list must end with `rowCount()` equal to `lines`, and `changed()` must stay false. None of the commits alters a listed row, so saying the list changed would be wrong as well as costly. On Postgres the test database needs the account-set schema via `datagen::createSchema` before the triggers can be installed. The other database gets a simple table `t` to update.

Edge cases I keep in mind are the following. The commit to the listed table has to miss the `where`, and the `W2` row does that. The cases reuse the same connections, so each case opens a fresh `ListModel`. `SCOPED_TRACE` names the case so a failed bound says which one broke, and the message prints `batches` for scale.